When a level whose office object-placement minigame has already been won and closed is activated again, the minigame's loader returns at once and loads nothing. Its background, bottom panel and object pictures are then probably missing, so the finished game has nothing to draw. The finished game should keep its won state but load its pictures again and show the objects in their solved places.

Today CMinigameMagnateOffice::Load checks won && closed first and returns 0 before anything else runs. The sprite loading comes later in the same function: the background from back.jpg, the panel from bottom.tga, and the release and rebuild of the objects array. So a finished game gets no pictures back, probably after ReleaseSprites has freed them. I will move the picture work (background, panel, and the release and rebuild of the objects) into a protected helper, LoadObjects. The normal path still resets state, carried and the cursor, then calls it. The won path calls it too, then calls Solve, which I expect puts every object in its target place, since a rebuilt panel would otherwise show the objects unplaced. Other minigames get the same treatment, each loading its pictures ahead of the early return.

The helper keeps the rule that a second load starts with a fresh panel and does not append a second set. Its loads of the background and panel stay guarded by null checks. The won path leaves carried and the cursor alone. I still need to confirm that Solve sets no state that would fire the win sequence a second time. A test should win the game, close it, release the sprites and activate the level again. It should then check that the sprites are loaded, the objects array holds one set, every object sits at its target, and won and closed stay set.